When a data block in a table has been wiped to zero bytes, the survey that backs verify and salvage takes it as one real record whose fields are all blank. Salvage then exports a bogus empty row, and verify misses the damage. Wiped blocks, whether on the block chain or lying unused off it, should be reported as lost and their contents left out.

In `SurveyTable`, the chain walk stops with `lost_beyond` only when links are wrong or when `first_key_fall` finds a key out of order. The pass over blocks that are off the chain rejects a block only on bad links, a `RecordFault`, or a key fall. A block of all zero bytes passes every one of these checks. Its header probably decodes to a count of one and no next link, and its record is valid but blank, so it is treated as data. On the chain I check for exactly this case: `view.count == 1` with every record byte zero. I report it through `lost_beyond` and stop the walk. I keep that test narrow because a genuine table whose last block holds one record of real data must not be flagged. Off the chain nothing shows whether a block was ever used, so there I reject the block if any of its records is entirely zero bytes. I make that check before `RecordFault` so the reason given is the plainer one.

The edge case I accept is a real record whose fields are all blank and that sits alone in its block. It is indistinguishable from a wiped block, so it is reported as lost. Tests should cover four cases:
- a zeroed block in the middle of a chain is reported, and the records after it count as lost;
- a zeroed block off the chain is not salvaged;
- a block with one record holding data still passes;
- the reason text names the zero bytes.

Separately, the failure message for corrupt-header, corrupt-block and corrupt-blob errors now points users to --verify and --salvage when they are not already salvaging.